The codebase's formatting has drifted from the project's clang-format style. This benchmark source is one example: an include is out of alphabetical order, and two statements run past the column limit. Other files show the same problems. Bring the formatting back in line with the style so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets the format check pass.

This file times our import against a reference database. Its code is right, but the layout is not what the formatter would produce. `<algorithm>` sits between `<QCoreApplication>` and `<QDir>` when it should sort after `<QTemporaryDir>` and before `<chrono>`. The `std::string type = ... ? ... : ""` line in `createReferenceDb` is too long. So is the `printf` argument list in `main`, whose final `m.ok ? "" : "  FAILED"` is past the limit. The other files have the same kind of drift: out-of-order includes, over-long lines, and hand-aligned comments and switch cases that the style lays out differently. This looks like edits made without running the formatter.

I will apply the formatter's output as it is instead of hand-tuning individual lines. Manual wrapping would just drift again on the next run. Nothing here changes meaning. Moving `<algorithm>` is safe because standard headers have no order dependence on the Qt headers, and the wrapped ternary and printf arguments compile the same. The test is that the formatter run in check mode reports nothing across all the touched files and that the build and benchmark behave exactly as before.